Loading program files goes wrong in two ways. An oversized file chosen from the file menu, the grid's program menu or a bank load gets the same "NO PROGRAM IN …" or "NO PROGRAM BANK IN …" message as a file with no program in it, so the user cannot tell why. The count after a partial bank load is also misleading: it always compares against a full bank, and a file holding more than one bank says nothing about the programs it skipped. Saving has a third fault. A name like "Pad v1.2" loses its ".2" instead of gaining ".p12p", and "Pad v1.23" gets no extension at all.

Today `readSingleProgram` and `readProgramDumps` each make a `FileMan`, try to load, and hand back either the bytes or an empty `ByteArray`. The callers treat empty as "nothing in this file" and build their own status text. A refused oversize file and a file with no dump in it both come back empty, so the reason is lost before it reaches the status line. `FileMan` will now refuse files larger than `largestProgramFile` without reading them and report that through `wasTooLarge()`. This file needs to carry that distinction through to the message.

I could have each of the three call sites ask its own reader why it failed. But the reader is local to the two helper functions, and I'd rather not spread `FileMan` into the lambdas. So I'll have both helpers return a small pair: the bytes plus a ready-made refusal string. A shared `refusalText` helper puts "TOO LARGE, NOT READ: " in front of the file name when the reader says too large, and otherwise uses the caller's "NO PROGRAM IN " or "NO PROGRAM BANK IN " text. The callers then just show `read.refusal` when `read.bytes` is empty. Their behaviour for good files stays the same: `putProgram`, the program lock and `refillBankGrid` are all unchanged.

The bank count message currently fires only when `loaded < MidiCntrState::programsPerBank`, and it always says "OF" that constant. That is wrong on both ends. A damaged file whose first dump is broken yields 98 dumps, yet is reported against 99. A file holding two banks fills one bank and says nothing. I'll work out how many dumps the file held from `read.bytes.size() / ProgramRecord::programDumpSize`, report "LOADED n OF held", and show it whenever the count held differs from a bank's worth. This assumes the bank file data contains only whole dumps, with garbage skipped, which the existing FileMan tests suggest but I should confirm. The plugin's bank list does the same thing in its notice, so both sides stay consistent.

For saves, both `saveSingleProgram` and `saveProgramBankFile` use `getFileExtension().length() < 3` followed by `withFileExtension`. That replaces any short tail after a dot and skips anything three characters or longer, whatever it is. Dotted names like version numbers or dates get mangled or left bare. The fix belongs in `FileMan::withSaveExtension`, keyed on the save code. It appends the extension unless the name already ends in an extension that save accepts, compared without regard to case. The preset saves in the plugin bank use it too, replacing their own length check on the extension.

Edge cases I'm thinking about:
- A file exactly at the size bound must still load, since all eight banks as dumps have to fit.
- An empty `juce::File` must come back unchanged from the extension helper.
- "Pad.p12b" saved as a program should become "Pad.p12b.p12p", not be accepted as is.
- "Pad.syx" should be kept, as the save accepts it.
- A bank file of exactly `programsPerBank` dumps should still produce no status message.

Tests should pin the exact status strings. That means "LOADED 98 OF 98" for the damaged file, "LOADED 49 OF 49" for the half file, and "LOADED 99 OF 198" for two banks. For the two-bank file, the first bank's programs should land in their own slots. The oversize test should check that every menu that opens a program or bank file refuses it with the too-large message and leaves the slots untouched. The extension test should cover the table of typed names against saved names.